Debug output from the extend dispatcher tags its failure message with the C++ method name ExtendDispatcher::post. The other receive-path messages use the established log names such as handle_orvavideorecv_data. That breaks grepping and any log tooling keyed on those names. Messages should carry the established log name.

Right now, when ExtendDispatcher::post cannot start its callback thread and catches std::system_error, it prints "ExtendDispatcher::post pthread_create video_do_callback failed". Its catch block then clears queue_ and returns Posted::NoThread. The same work is happening in sibling files: the video reader messages say videoread, the NAT checker says thnatcheckv2 and orvaconninit, and heartbeat_reply is marked with a "log name: handle_orvavideorecv_data" comment. Post belongs to that same receive-data path, so its message should open with handle_orvavideorecv_data.

I keep the function name as it is and change only the dbg prefix. Renaming the method would ripple into every caller for no gain. I also add the same kind of "log name:" comment above post, so the mismatch between the C++ name and the log tag reads as intentional and the next person doesn't "fix" it back. The rest of the message text and the error handling stay exactly the same.

I should check post's other dbg calls, probably in the bad_alloc path, for stray method-name prefixes. A test could force thread creation to fail and check that the message starts with handle_orvavideorecv_data and that NoThread is still returned.